In the console's key view, the maker's name "HALVERON" and the console type above the display, and the maker's name and "WRN2296" on the extension panel, can run into each other on some models. The two texts in each header should always stay visibly apart and readable, on every console model.

Right now DrawConsole draws the display header into m_display translated by (2, -22), in a fixed 16-pixel header font. The maker's name is left-aligned and the type text right-aligned in the same rectangle. When the type text is long, or the display is narrow, the two meet. The extension panel has the same problem with bold "HALVERON" and "WRN2296". Nothing measures the texts, so there is no way to notice the overlap.

I want one static helper that takes a band, a starting font and the two strings. It shrinks the pixel size until a 6-pixel gap fits, but stops at 10 pixels. Below that the text would be hard to read, so at that size the two rectangles move apart, each past the band's end by half the shortfall. DisplayHead and ExtensionHead return the font and both rectangles, and the drawing code uses them. That way tests can check what is actually drawn. ExtensionHead returns empty rectangles when there is no panel. The unit type is drawn in the header font capped at the fitted size. Tests go through every model and check these things:
- the rectangles do not overlap;
- the widths hold the texts;
- the size is at least 10;
- the texts stay inside the view;
- the spread is even;
- only the X models and WRN2316X have a panel.